The yearly turnover chart in the overview does not reliably show each month's stacked bar in full. A month with a large paid-plus-unpaid total can run past the top of the vertical axis. An unpaid credit note, which counts as a negative amount, can fall below the axis's lower edge and be cut off or hidden. The axis should always span the whole of the tallest positive stack and the deepest negative stack, so that the chart never misrepresents a month's turnover.

Each month in the chart is a stack of a paid part and an unpaid part, so a single amount is not enough to size the axis. The top of a bar is the sum of its positive parts. The bottom is the sum of its negative parts, and it is below zero only when an unpaid credit note is present. An axis that follows the largest total, or that always starts at zero, gets this wrong. Paid 1000 with unpaid −500 has a total of 500 but reaches 1000 above zero and 500 below it. Paid 0 with unpaid −300 has no height above zero at all. The chart's range calculation probably needs to add positives and negatives separately for each month, then take the maximum of the positive sums and the minimum of the negative sums.

I will pin this down in the overview's test with a data-driven case. Eleven ordinary months are paid 5 and unpaid 5. December carries the case under test: paid only, paid and unpaid, a credit note unpaid beside a paid amount, and only a credit note. After `show(t)` the test makes the widget visible and waits until it is exposed, so that the axes are laid out. It then takes the first vertical axis as a `QValueAxis`. Its max must be at least max(paid,0)+max(unpaid,0), and its min at most min(paid,0)+min(unpaid,0). The failure messages print the actual bound.

The comparisons use ≥ and ≤ rather than equality. Rounding to nice tick values and leaving headroom are both fine, as long as no bar is clipped. The test also needs the chart widget and `QValueAxis` to be included. The chart has to be usable on its own, from a `YearTurnover` alone.